A search that scores several terms against the same large set of tag texts currently runs one batch per term. Each tag is cut into words again for every term, and each of its words is looked up again for every term. With a handful of terms over many thousands of tags, that repeated work dominates. I want the batch scoring to accept several terms at once, each with its own maximum and its own output scores. Each text should then be cut and its words scored once for all the terms. The results must stay the same as scoring each term on its own.

Today `TSoftScoreEngine::scoreTexts` takes a single `TPreparedTerm`, its maximum, the minimum percentage and one scores span. For each text, `cutText` fills the one `m_textWords` vector and `scoreCutText(term)` scores it. Word scores are remembered in `m_wordScores`, a `TWordScoreCache`, but the work is organised around one term. A caller with three terms walks the same texts three times and cuts each one three times. On the caller side, `TSoftScoreRedux` keeps a single cached prepared term, so it cannot even hold several prepared terms at once.

My plan is to make `scoreTexts` take a span of per-term records. Each record holds the prepared term pointer, that term's maximum and its scores span. The minimum percentage and the options stay shared. I considered calling the old single-term path in a loop, which the code structure invites. That keeps exactly the cost I want gone. Instead, when there is more than one term, options are word by word, and the terms together fit the cache, I go down a combined path. That path cuts each text once, looks each word up once, and produces a score per term.

The single-term case keeps its present behaviour. It bounds each text with the ceiling before cutting it, and for one term that rejects most texts cheaply. With several terms, few texts fall below every term's threshold, so cutting once wins. Terms that cannot join the combined path are scored apart, term by term, as now.

The combined path needs several changes. A term qualifies only when every word has a `TTermWordScorer`. Today that fact is folded into `m_hasCeiling`, which also requires a free pad byte and a non-empty term. I split it out as `allWordsFast`, and compute `hasCeiling` from it. I also expose `word(k)` and `scorer(k)` so the engine can score a text word against every term word in one flat list. The words of all terms together must not exceed `TWordScoreCache::kMaxTermWords`. The cache entries are fixed arrays of that many numbers, and the top bit of each marks a number that is only a bound. Cut texts become a small `TCutText` holding the words and their cache places. I keep a ring of `kCutsAhead + 1` of them, so a text can be cut a few positions before it is scored and its cache lines are warm by then. `scoreOperation` reuses the same machinery with a one-element term span. The per-term least stored score also has to feed the combined path, so a word can be stored as a bound when no term could reach storage through it. Any bound must be refined into an exact score before it counts.

In `TSoftScoreRedux`, the single prepared-term cache becomes a slot type. There can then be one slot per term in a batch, and a `scoreBatch` overload takes a span of per-term batches. That overload checks each batch's arrays against the text count, and the old single-term `scoreBatch` forwards to it. The traced path still runs in order.

Tests must pin down that scoring several terms together gives, for every text, exactly what scoring each term alone gives. That includes the zeros from the minimum-percentage cutoff. The tests should cover mixes where one term has a word without a fast scorer and so is scored apart. They should cover word totals at and just over the cache limit, empty texts, and repeated words within a text. Bound marks in the cache must never leak into a final score. A benchmark scoring the search terms together over realistic tags should show the gain.